The main window's widgets are still reached through opaque names such as txtCall, txtRSTS, txtRSTR, txtCntry, lblDialog and numbered labels like Label24. Reading a test or a handler, nobody can tell what a field is without looking it up: that Label24 shows the band, or that txtCntry holds the received exchange. I want every widget member on the main window to say what it is: the call box, the sent and received report boxes, the exchange box, the message line. Behaviour, on-screen text and keyboard handling must not change. The tests should read in those terms too.

Today the keying-window tests drive MainWindow through members like txtCall, txtRSTS, txtRSTR and txtCntry, and read lblDialog for the status text ("61 WPM", "No WinKey port set"). The other suites do the same with Label2, Label25, Label30, Label24, lblTotCon, lblttrack, cmdEdit, cmdDelete, mnuPH, mnuCW and the mnuBand array. None of these names says what the widget holds. txtCntry is really the received exchange (a province or serial). Label24 is the band. Label3 is a spare label that just stays hidden. Someone writing a new test has to keep a translation table in their head, and that is the cost I want to remove.

The fix is a rename of the members on MainWindow, in its header and in every use in its implementation. The call box becomes callBox, the report boxes become reportSentBox and reportRcvdBox, txtCntry becomes exchangeBox, and txtSec becomes powerBox. The dialog and dupe labels become messageLine and dupeLine, the menu actions become phoneAction, cwAction, bandActions and listPreviousAction, and so on for the labels and buttons. In this file that means the call box, the sent and received reports, the exchange box and the message line. Each test keeps the same key presses, the same expected strings and the same assertions.

One thing I leave alone on purpose is the Qt objectName of each widget. The focus tests still compare focusName() with "txtCntry", "txtPostConTime" and "txtCall". The screen-reader test streams objectName() into its failure message. So the object names are probably relied on as stable identifiers, maybe by styling or by lookups I still need to check, and changing them would turn a pure rename into a behaviour change. I could have added accessor functions or kept the old members as aliases so callers move slowly. But two names for one widget is worse than one cryptic name. The members are already public and used directly, so a straight rename keeps the surface the same size.

Edge cases are few because nothing runs differently. The things to watch are uses the compiler cannot catch. If any code looks widgets up by objectName, or connects by name through an automatic slot pattern, it depends on the object names and not on the members. Since I am not touching object names, those should keep working, but I will grep for findChild and for on_*_ handlers to confirm. Handler methods such as mnuPostContest_Click keep their names for now. I am renaming widgets, not slots.

Beyond MainWindow itself, every test file that touches these members has to move at the same time: the hot-path and focus tests, the start-up tests, the screen-reader tests and this keying file. Any helper in the test harness that names a widget member needs the same change. Leaving even one old name would stop the build, which is the point: the compiler finds every site for me.

For testing I want the existing assertions to pass unchanged apart from the member names. In this file that covers F1 sending "VE3ABC 5NN ON" without the key reaching the box, the arrow key changing the speed to 61 and the message line showing "61 WPM", and Escape clearing the call box. It also covers the WinKey path, which logs before keying "VE3ABC TU", and the missing-port message. If all of these still hold, the rename has changed names and nothing else.